The model test files cannot be compiled together into one translation unit. Each file defines its own helpers under the same generic names, such as a `Fixture` struct and a `settle()` function, and several files each declare the Qt metatype for `std::vector<std::string>`. Once these sources are merged, the names clash and the metatype is declared more than once, so the build fails. The projects model tests should build cleanly alongside the other model tests, with every test keeping exactly its current behaviour and what it checks.

The projects model test file declares `Q_DECLARE_METATYPE(std::vector<std::string>)` near the top. It then defines, inside an anonymous namespace, a `settle()` helper that waits on `threadPool(Pool::user)` and pumps `QCoreApplication::processEvents()`, plus a `Fixture` struct that wires a `TestScheduler`, `InMemoryPreferences`, `FakeFolderChooser`, a `GatedProjectScan` gate and `ProjectServices`. Every test slot builds one with `Fixture f;` or `Fixture f(...)`. On its own this compiles fine. The applications, similar-photos and duplicates test files each define their own `Fixture` as well, and the applications file declares the same vector-of-string metatype.

The trouble appears when these sources share one translation unit. An anonymous namespace does not isolate anything there, because all unnamed namespaces in one unit are the same namespace. Two `Fixture` structs become a redefinition, and so do two `settle()` functions with the same signature. A second `Q_DECLARE_METATYPE` for the same type specialises `QMetaTypeId` twice, which is also an error. So the fix is about names and single definitions, not about test logic.

I could wrap each file's helpers in its own named namespace. That would mean reopening namespaces around the file-scope helpers and qualifying uses, which is more churn than the collision calls for. Renaming is simpler and reads better: `ProjectsFixture` says which model it builds, and the other files get `ApplicationsFixture`, `SimilarPhotosFixture` and `DuplicatesFixture`. I rename `settle()` to `settleScan()`, since it is what the root-change test calls after `f.gate->release()`. Its body stays the same. The file-scope `using Stage = ProjectScanner::Stage;` stays as it is, because the similar-photos file is renaming its alias to `SearchStage`, so `Stage` is no longer taken twice.

For the metatype, I drop the declaration here and in the applications file. The applications tests still `QFETCH(std::vector<std::string>, expected)`, so the declaration has to exist exactly once in a place every test can see. Probably that means a shared test header. I need to check where it ends up, and that each file using it includes that header, or the QFETCH calls will stop compiling when a file is built alone. The same reasoning applies to `std::optional<tidra::Section>`, whose declaration is being removed from another test file. I also need to look through the remaining helpers in this file, such as `worktree`, `scanOf` and the `artifact` builder, and any `home` constant, for clashes with same-named helpers elsewhere. The other files show no direct clash, but I should confirm.

A few edge cases matter. Every use site must be renamed, including the data-driven slot that builds `ProjectsFixture f(realHome ? home : "/home/other")` and the loop in `settingRootsStoresThemOnlyForTheRealHome`. The constructor keeps its default argument `realHome = home`. The only caller of `settleScan()` I can see is `changingRootsDuringAScanDropsItsResult`. Any other use of the old name would fail to compile, so it would be caught at once rather than change behaviour quietly.

No new test is needed. The proof is that the combined build compiles and every existing slot passes unchanged: default selection ages, stop handling across first and later scans, dropping a result after roots change, the late stage report, size-difference boundaries, and the demo scan ignoring a stop. Building each test file on its own as well would confirm that the metatype is still visible to each file that needs it.